The parser only builds its pattern tree from Lex.xml. Indexed programs also need to become patterns, and those have to be counted and compiled together with the Lex.xml entries, in the same two-pass init. Without that, program names cannot be matched by the parser.

Right now InitParser works in two passes. In the sizing pass it resets g_sizes, calls ReadLex with sizing set to true to count, then frees and allocates the stores. In the build pass it empties the tree, calls ReadLex for real, and then SortFirstLevel orders the first level. The only source of patterns is the Lex.xml file. Program names come from elsewhere, probably an index kept in another module. If I made the parser depend on that module directly, it would be tied to it. So I'll add a registered callback, a plain function pointer taking a sizing flag, set through SetExtraPatterns. InitParser calls it right after ReadLex in both passes. That way the counts include the extra patterns before allocation, and the compiled ones are in place before SortFirstLevel runs.

Some edge cases. In the sizing pass the callback has to run even when lexPath is null, so it sits outside that check. A null callback keeps the current behaviour. The callback presumably uses ParseTemplate, and the caller has to register it before InitParser is called. Tests should check two things. Sizes must grow by exactly what the callback contributes, with no store overflow. Program patterns must be found in the sorted first level.